Two test suites cover the same behaviour: when a disc arrives, the contents list leaves the catalogue layout and shows the first drive's root. The frame-level test duplicates the FrameEdit arrival test. Keep the coverage in one place so the suites do not drift apart.

FrameTest has ArrivingDiscRefreshesTheContentsListWithTheFirstDrive. It seeds a catalogue entry, sends the initial update, and confirms the catalogue layout. Then it calls OnDeviceChange and checks that the layout has switched, that the model has two rows, and that m_strDriveRoot is "E:\\". The FrameEdit test AnArrivalWhileADiscIsShownListsTheFirstDrivesRoot already covers the same scenario in more detail. It checks the layout, the column count, RootDir, the row names, the labels and that the document is not modified. The only thing it does not check is the document's m_strDriveRoot.

So I'll delete the FrameTest case and add an m_strDriveRoot == "E:\\" check to the FrameEdit test. That way nothing the old test asserted is lost. Its bare row count of 2 is weaker than the explicit row list already checked there. The FrameEdit fixture probably uses a different fake drive setup, so I won't compare row counts across the two suites.